When a string cell stores null-terminated text, it still caps both the edit box and the saved text at a short string's 255 characters, even when MaxLength is larger. A cell with MaxLength 300 cannot hold 300 characters. Null-terminated cells should take up to their MaxLength, however large.

Right now StartEditing sets the edit box limit by running a 256-character dummy through StoredCellText. The result is never more than 255. SaveEditedData, in ASCIIZ mode, also trims through StoredCellText, or stores nothing when MaxLength is 0. StoredCellText is built for short strings, so it imposes the 255 ceiling on a buffer the owner sized by MaxLength. I'd rather not loosen StoredCellText itself, since StoreShortString relies on it to keep the length byte valid.

So I'm adding two helpers. StoredZeroText trims to MaxLength alone, and 0 gives an empty string, which keeps the terminator-only case. CellEditLimit returns MaxLength for a null-terminated cell with a nonzero MaxLength. Otherwise it falls back to the short-string rule, which gives 255 for MaxLength 0 as before. The header comments need updating too. Tests should pin down trimming at 300 and at 65535 from a 70000-character text, and the edit-limit values 300, 255 and 255. The editor test should also use MaxLength 300 and check that the bytes past the terminator stay untouched.